The link test suite fails to build or run correctly on Windows. The scripted test peer uses the socket layer without starting it up, which Windows requires. The tests also read the client log only from "checkerr.log" in the current directory. On Windows the library now writes that log to a system-wide file when it can. So the tests look in the wrong place, and they can see lines left over from earlier tests. The link tests should pass on Windows as well as on Linux.

Right now ScriptedPeer opens a listening TCP socket straight away in its constructor. It relies on something else having started the socket layer. On Linux that works because there is nothing to start. On Windows the peer's own socket calls fail unless Winsock has been started first. Library instances start the layer themselves, but the peer runs before them and outside them. So I'll have the peer make its own startup call in the constructor, checked with EXPECT_TRUE, and a matching cleanup in the destructor after the connection socket is closed. Because startup is reference-counted, this pairing doesn't interfere with the instances' own start and stop. That matters because one test asserts that an instance stopped the layer exactly once.

The log is the second problem. The test fixture's clientlog() opens link::kClientLog relative to the current directory, which SetUp moves into a fresh temp dir. On Windows, logerror now appends to platform::systemclientlog() when that file can be written. I'll add a clientlogfile() helper: it returns the system path when one exists, otherwise kClientLog. The reader and the remove calls in the LinkNet tests then use it. A temp directory no longer isolates a system-wide file, so SetUp also deletes it with std::remove to start each test empty.

One edge case is a Windows machine where the root of C: isn't writable. The library then falls back to the current directory, but the helper still points at the system file. I probably need to look at whether the tests should handle that case. The tests should pin down the exact log text per test, such as the "Connection terminated" line, and that the socket layer is stopped exactly once.